The medium builder reads a manifest as raw bytes and puts those bytes onto the medium unchanged. A manifest saved as UTF-8, which is what most editors write today, ends up with garbled names and texts on systems that use a national code page. There is also no way to say which code page the target systems use. The builder should accept a UTF-8 manifest and turn its names into the code page of the target systems. The packager should be able to choose that code page in [medium]. When no code page is given and a name goes beyond ASCII, the manifest should be refused with a message that points to the fix.

Right now CManifest::Load opens the file and parses it line by line. Names, group names and texts are stored exactly as the bytes appear. Paths are joined to the manifest's directory by Relative. The builder then compares names by lower-casing them with std::tolower, and it takes the setup program's name on the medium from its file-system path. Nothing knows what encoding the manifest is in, so a UTF-8 "ü" gets onto the diskette as two bytes that a code-page system shows as junk.

First, I will add code-page = N to [medium] and store it as m_nCodePage, with the builder's own system code page as the default. Second, Load will read the whole file into a string. It will strip a UTF-8 byte order mark if there is one. If the text is not ASCII but is valid UTF-8, it is treated as UTF-8. I can't know the target code page until [medium] has been parsed, and that section might not come first. So a UTF-8 manifest is parsed twice: the first pass parses all of it for the code page, then the object is reset, m_bFromUtf8 is set, and a second pass converts. Non-UTF-8 text is taken as bytes already in that code page, which keeps older manifests working. A file that starts with a BOM but then is not valid UTF-8 is an error, because reading it as code-page bytes would go against the BOM.

The conversion goes through two private helpers. Name converts a name or text to the medium's code page. Path produces the path as this system's file system expects it, since a file name in the manifest now has to be found on disk and also written to the medium under its converted name. That is why I store m_strSetupName separately from m_strSetup. Refuse moves into the header so that the manifest code and the builder produce the same "manifest refused:" message. A new RefuseWithoutCodePage handles a non-ASCII name when no code-page line was given. Its message lists sample code pages so the packager knows what to write.

Error messages also get better. Archive members become CManifestMember so that each keeps its own line number. Items record m_nSourceLine, and the manifest keeps m_nSetupLine and m_nUninstallLine. The entries the builder creates for uninstall can then point at real lines when a file is missing. In the builder, Lower gives way to name comparison in the medium's code page, probably through a name register. There is also a check of medium names, and a helper that builds medium paths through FileSystemName.

Tests should cover several cases:
- A UTF-8 manifest with a code page builds a medium whose names are in that code page.
- A manifest without a code page but with a non-ASCII name is refused with the hint, and nothing is written to the output.
- A BOM followed by invalid UTF-8 is rejected.
- A plain code-page manifest still builds as it did before.
- A missing member or source file is reported with the right line and a note that relative paths are taken from the manifest's directory.